The presentation player cannot save what is on screen. A user should be able to press a key and get the current frame written to a numbered PNG file in the working directory, even while the presentation is paused. Separately, headless or repeatable runs need a fixed-step clock instead of the wall-clock timer, so that the same run renders the same frames every time. Both outcomes, success or failure, should appear in the application log.

Right now CWorld::FrameClock always ticks the clock from TimeMs() scaled to seconds, so every run depends on real timing. For deterministic runs I'm adding a simulated step. When simulatedStep_ is positive, FrameClock passes simulatedTime_ to the clock and then adds the step. That way the first frame sees exactly zero. I keep accumulating in a float, which can build up some rounding over a long run. Computing time as a step count times the step would avoid that, but I'm keeping the simpler running sum for now. The existing timer path stays as the fallback, so nothing changes unless SimulateClock is called.

For screenshots the question is where to read the pixels. EndFrame calls EndScene and then Present, and after Present the back buffer's contents are undefined. So the capture goes between those two calls, after the buttons have been drawn over the frame. I move the requested path into lastScreenshot_ and clear the request so it fires only once. I record whether device_->SaveScreenshot succeeded, and log either way through GetApplicationLog, guarding against a null log. The runtime side needs a key that requests a screenshot and repaints at once when paused, because otherwise no frame would come. Tests should pin the fixed-step sequence 0, step, 2·step, and check that a pending screenshot is consumed by exactly one EndFrame.